When a table reload drops the current selection, the selection-did-change notification fires, but a listener cannot tell that it comes from the reload rather than from the user or from code. Listeners need a way to distinguish a selection lost to a reload so they can react differently.

In reloadNow, when the selection is lost, the table tells the backend via selectionChanged with no row and then calls notifySelectionDidChange. The table already exposes isReloadPending, but by the time the notification fires the pending flag has probably already been cleared, so a delegate or observer has nothing to check. I want a separate, narrow signal: a public isReloading() accessor backed by an m_reloading member that defaults to false. reloadNow sets it true just around notifySelectionDidChange and clears it right after. I am not reusing m_reloadPending because it means something else, a reload that is queued but has not run yet. I am also not passing a reason through the notification, because that would change the notification's signature for every listener.

The flag should cover only the lost-selection notification, not the backend rowsReloaded call or the reload completions. That matches the accessor's comment. Re-entrancy still needs a look. If a listener calls reloadData from inside the notification, that reload is probably queued rather than run nested, so a plain bool should be enough. I should confirm that. A test should pin down three things. isReloading() is true inside the selection-did-change callback when a reload drops the selection. It is false when the user changes the selection. It is false again after reloadNow returns.